When the clock once ran ahead, the folder can hold given-up files dated after today. The cleanup counts those against the days kept, so it can delete today's file, which may be the only copy of an item given up a moment ago. Future-dated files should not count, and today's file must always survive.

Right now removeOldGivenUpFiles takes the list of per-day files, sets aside the old-version file, and deletes from the front until only kGivenUpDaysKept remain. That treats every dated file alike. Files written while the clock was ahead sort after today, so they take up places among the newest. With enough of them, today's file falls into the part that gets removed. I could try to delete the future-dated files instead, but they belong to the station to deal with. Parsing dates out of the names is also unnecessary: the names differ only in the yyyyMMdd day, so plain string order is date order.

So I take today's name from GivenUpPath() and drop every entry whose name is today's or later. I then trim the remaining older days down to kGivenUpDaysKept - 1, since today fills the last place. This also works when today's file is not on disk yet. The removal log message does not change. A test should fake the date and try three cases: only ahead-dated files, one day short of the limit with many ahead, and two over the limit. It should check that the given-up item is in today's file and count the removed files and the log lines.